Colour space, difference formula, illuminant and observer codes still pass through much of the colour code as plain std::int32_t. A space can go where a formula belongs, or a raw number can be passed, and nothing catches it. The label-row helpers here are part of that: spaceLabels, formulaLabels, valueLabelRows, differenceLabelRows and assignToleranceComponents all take bare integers. They should take the proper colour-space and formula types, so that mixed-up or invalid arguments fail to compile. Row numbers and behaviour must not change.

Right now spaceLabels switches on a std::int32_t against case labels like CieLab and CieXyz. formulaLabels switches on an int32 against Cie1976 and Cie94. valueLabelRows and differenceLabelRows pass those integers straight on. assignToleranceComponents takes an int32 space and formula, passes the space to valueLabelRows, and passes both to differenceLabelRows and differenceCount. Since space and formula are both int32, differenceLabelRows and assignToleranceComponents would accept them in swapped order without complaint. That risk is the reason for this work.

I'll change each parameter to ColorSpace or ColorFormula and keep every function body as it is. The switch case labels are the same enumerators, so they should still match. The text helpers are moving to ColorSpace, ColorFormula and Observer, limitRange to ColorSpace, and computeDifferences to ColorSpace, ColorFormula and a Condition, so this file should follow the same types. I won't keep int32 overloads next to the new ones: they would bring back the implicit path the change exists to close. The switches still need their fallback for values with no matching case, because a cast can produce one.

differenceCount is called with the typed space and formula. I still need to check that it accepts them, or update it to match. The declarations in the header, and every caller that passes plain integers or reads them from stored settings, need an explicit conversion at that edge. A test should check that valueLabelRows and differenceLabelRows return the same rows as before for each space and formula, in both short and long form. It should also check that assignToleranceComponents still fills the ToleranceTable the same way.